Committing ticked changes in a Git project does not take an in-progress merge into account. The app goes straight to a path-limited commit, and Git refuses that kind of commit while a merge is being concluded, so the user cannot finish the merge from the app.

The commit should first find out whether a merge is being concluded and then commit in a way Git accepts. If that check itself fails, the app should carry on as though there is no merge, so an ordinary commit is never blocked by it.

Today the Git commit path runs `commit -m <message> -- <paths>` in the project folder. It then reloads with `status`, and loads history when History is visible. Nothing before the commit asks about repository state. Git rejects a commit limited to paths while a merge is pending, so concluding a merge fails with the "Commit Failed" alert. I want the commit to ask Git first whether a merge is in progress, and let that answer shape the commit run.

I will ask through `rev-parse --git-path` rather than building a `.git/...` path myself. Git then resolves the right location even when `.git` is a file, as in worktrees and submodules. If that query fails, I treat it as "no merge", so it can never stop a plain commit. I am splitting `commitTask` into `commitGit` and `commitSVN`, because only Git needs this, and giving the Git side the whole `listed` set as well as the ticked `items`. With the full list it can probably tell whether the ticked set covers every listed change, which decides how a merge can be concluded. `ToolCommand` lets paths and a message travel apart from the arguments, and `RunRequest` and `runRequest` move to it; those callers need a look to confirm they behave the same.

The tests need to fix the new order of calls. First comes the `rev-parse --git-path` question. Second is the unchanged `commit -m Message -- -R *.txt gone` in `/work/beta`. Third is the `status` reload. The wait condition moves from two calls to three. In the test where a preparatory run fails, the call count goes from one to two: the merge question, whose failure counts as no merge, and then the commit. The alert and the kept message stay as they are.